The soft brush that the lacquer spray and eraser use is kept as three loose fields on the editor's shared state: a size, a softness, and a stamp built from them. Every caller that changes the size or softness has to remember to rebuild the stamp itself, and nothing stops the three from drifting apart. We want the brush's size, softness and stamp kept as one unit that always agrees with itself. The sliders, the stamping code and the tests should read the brush through that unit.

Right now EditorState holds ActiveBrush, BrushSize and BrushSoftness side by side. The free function BrushSoftBand derives the soft band by rounding size times softness. SizeTrackMove and SoftnessTrackMove each set one field and then call MakeBrush on ActiveBrush by hand. Only that convention keeps the stamp in step. Any new writer that forgets the rebuild leaves a stale stamp that the spray keeps using. Nothing in the types prevents this.

I'll move the three values into a brush class declared in the brush header, and the coverage stamp type moves there with it. The class keeps the fields private and exposes read-only accessors, plus setters that rebuild the stamp on every change. SetSize clamps to between 1 and MaxBrushSize. A Shape call sets radius and soft band together, for callers that think in bands rather than fractions; it recovers softness as band over radius and sets it to 0 when the radius is 0. Just adding a helper that rebuilds and leaving the fields public would still let writers bypass it, so encapsulating is the point. The brush header now has to carry the struct definition and include vector, and the state header includes the brush header. I'll reword the slider comment to refer to the stamp accessor.

The stamp code and both test files read the stamp through the accessor instead of ActiveBrush. The tests should pin several things. The sliders must still map knob positions to the same sizes and softness. The band at size 17 and softness 0.5 should stay 8. The stamp after each slider move must equal a freshly made brush, and the default state must match MakeBrush at 64, 64.